Each fuzz harness that runs the game against a saved-state file repeats the same setup by hand: it makes a scratch folder, changes into it, starts the game and fires its create hook. This copy drifts between harnesses. Setup should come from one shared place so the harnesses stay consistent.

Today LLVMFuzzerInitialize builds a path with fuzz::ScratchPath(".state"), calls mkdir on it with mode 0700, aborts if chdir into it fails, then calls fuzz::StartGame() and bb_app_device->InvokeOnCreate(). The kept-files harness does exactly the same with ".kept". The only difference between them is the folder suffix, so I want one helper in the game host that takes the suffix, does the mkdir, the chdir with its abort, the start and the create call, and returns the game pointer. It seems better to keep the create call inside the helper than to leave it in each harness, because both harnesses call it straight after starting the game.

Once the helper exists, these files no longer need sys/stat.h, unistd.h, cstdlib or string. The kept-files harness still uses cstdio and string for its file clearing, so it keeps those. It also sets f_LoadStep after the call, so the helper has to return the same game object that StartGame returns. The helper has to abort if chdir fails, just as each harness does now. A mkdir failure because the folder already exists must still be ignored, as it is today. To test it, I would check that after initialisation the working directory is the scratch folder and that files the game saves end up there.